When the list window pops up the programme menu on a right click, the window code itself cuts the title and entry texts to fit its fixed buffers, caps the entry count and places the menu beside the cursor. None of that can be tested without a window. This work should live in the core menu code, so that the cuts, the cap and the offset can be checked by unit tests.

Today CListWindow::ShowProgrammeMenu copies each text with a local CopyText, which is snprintf into the buffer. It stops at kMenuTextCount entries and adds kMenuOffsetX and kMenuOffsetY to the cursor before TrackPopupMenu. The buffer sizes are defined in the window header, and the title uses a separate kMenuTitleChars of 80 even though the core already has kMenuTitleBytes. I want one core function that fills the window's title and text arrays and returns how many entries it wrote, plus a function that gives the menu position. Taking the arrays by reference with their exact dimensions ties the bounds to the types, so the window cannot pass a wrong capacity.

That means the buffer constants move into the core header and kMenuTitleChars is dropped for kMenuTitleBytes. The window then appends only the returned number of entries and still reads standardDefinition from the built menu. A test should feed 25 entries of 250 bytes and a 90-byte title. It should expect 20 written, a title of 79 bytes, a last text of 199 bytes, and a position of (105, 203) for a cursor at (100, 200).